Each page's status line is a read-only line edit. It looks and behaves like an entry field, and it clips any long message, such as the one saying which key signed the mail. The status should show as a plain line of text that carries the whole message. Tests and the form driver should still be able to read its text by name.

Today MakeStatusRow builds the status with MakeEdit, sets its text to "status...", sets it read-only and gives it the accessible name "Status". Tests read it through Control<QLineEdit> and watch QLineEdit::textChanged. I mean to build a dedicated TStatusLine in app/ui/statusline.h and use it in all three pages: "status", "hoststatus" and "Cstatus". It should offer text(), setText() and a textChanged signal, so callers only change the type they name. A read-only edit would keep all the editing machinery for something that is not a field. The accessible name that MakeEdit's caller set still needs a look, because the new widget has to name itself for accessibility.

Every place that looks these up by QLineEdit has to change, or the lookup returns null. That covers the designed-pages test, the mail window test's Status and status watchers, and FormDriver::Text. FormDriver::Text should try TStatusLine before TextOfField, since a status line is not a field. The designed-pages test still expects each line to start at "status...". A signing test can then check the full "Connection closed; signed with 0x…" text.